Saving a find into a folder whose name is stored as CP932 bytes does not work. The save dialog cannot show such a folder. When a path is picked, the find is written to the UTF-8 reading of that path, which is a folder that does not exist, so the wave does not end up where the user chose. The save should go into the folder exactly as picked, by its bytes. A new file name the user types there should be created in UTF-8. The next save dialog should open in that same folder. This matters for users whose archives carry Shift-JIS folder names.

Today `MainForm::SaveFind` takes the target from `dialog_.FileName.toStdString()`, which is the UTF-8 reading of the chosen path. `ShowSaveDialog` fills `InitDir` from the remembered save folder as a QString and remembers `utf8(dialog.FileName)`. A folder named in CP932 bytes therefore gets lost twice. The write goes to a UTF-8 path that is not on disk, and the next dialog's start folder is that same nonexistent UTF-8 path. The open side already supports `NameBytes` and `NativeFileName`, so the save dialog can reuse that mechanism.

My plan is to turn `NameBytes` on for the duration of `ShowSave`, then restore the caller's value, and to save to `NativeFileName`. For the start folder I am adding `NativeInitDir` beside `InitDir`. It is passed to the request as `nativeFolder`, and a small helper sets both fields from a native path, with the display form coming from `pathForDisplay`. The remembered folder comes from the native name. I only trust `NativeFileName` while its display form still equals `FileName`, because a caller may overwrite `FileName` after a previous pick. `ShowOpenDialog` gets the same treatment. I also swap `QDir::currentPath()` for `std::filesystem::current_path` so the native bytes survive there too.

The error message should keep showing the readable `FileName` rather than the raw bytes. Two cases need covering. In the first, the name is new text like 抽出.wav inside the CP932 folder, and the file itself is made in UTF-8. In the second, the name itself is CP932 bytes. The window title should read through `pathForDisplay` of the native filename.

The test needs a CP932-named folder under the temp dir, and saves two rows into it via `answerFileBytes`. It should check that the request asked for name bytes and confirm-overwrite, and that the second dialog's `nativeFolder` equals the folder's native path. It should check that each saved file matches its source byte-for-byte and passes `soxi`, that the title is right, and that no UTF-8 "テス" folder was created.